Class records are built up key by key from an empty dict. This differs from how function, constant and type-analysis records are now built, and it means each class dict grows as it is filled in. I want class records created the same way as those others: every key present from the start, in its final order, with the values that rarely change already set, so that analysis only writes the values that differ. The output has to stay exactly the same. That means the same keys in the same order, including `django_info` appearing only for Django views and `is_django` reflecting the detection result.

Right now `analyze_class` starts with an empty `Dict` and sets the keys in order: `name`, `line_number`, `docstring`, `base_classes`, `inheritance_analysis`, `decorators`. If `detect::is_django_view` fires it then adds `django_info` and `is_django`; if not, it adds only `is_django`, set to false. After that come methods, constructor params, attributes and the summaries. The other record builders now copy a template made from `Field` arrays joined with `join_fields` and instantiated with `shaped<...>()`. The class record should follow suit so that its dict never grows.

The key set depends on one fact, whether the class is a Django view, so I need two layouts. Both share a head: name, line number, docstring, base classes, inheritance analysis, decorators. Both share a tail, starting with `is_django` defaulting to `fixed::false_`, then methods, constructor_params, instance_attributes, class_attributes, type_summary, design_patterns, quality_metrics and anti_patterns. The Django layout puts `django_info` between the head and the tail, which is where it sits today. Choosing the template means I have to know `django` before the record exists. So I compute the line number, docstring, bases and inheritance analysis, the decorator names and the Django check into locals first, then pick the template and write the values. I keep the write calls explicit, as `plain_record` does, instead of adding a general "fill from template" helper. The call sites stay readable that way, and a value with a fixed default just isn't written. In the non-Django case `is_django` keeps its template false. In the Django case I set it to `Py_True` after `django_info`.

The tail's order has to match the order the rest of the function writes those keys. If it doesn't, the output order changes without anyone noticing, and since every value but a false `is_django` is written anyway the template fixes little beyond order and size. I still need to check that the tail really covers every key the later code writes, and nothing more. A key left in the template but never written would leave a placeholder value in the output. One that is missing from the template would be appended at the end. Separately, I'm changing `kind` in `base_name` from `std::string_view` to `std::string`. I'm assuming `node_kind_name` returns an owned string, so holding a view into that temporary is risky. That still needs confirming.

Tests should compare class records byte for byte with the current output for a plain class and for a Django view. They should check key order, that `django_info` appears only for the view, and that `is_django` is false for a plain class and true for a view. A class with decorators, a docstring and several bases will catch any ordering slip in the head.